With --per-subject, the batch tool writes each subject's overlap values only as CSV or JSON. There is no quick way to see how the subjects spread around each pair's median. Users want the batch run to also save a picture of those values, as .png, .svg or .pdf, for reports.

The option table currently offers --per-subject with its table outputs and --plot for the session plots. Nothing turns the per-subject table into a picture. I am adding a --strip-plot FILE option that writes to a new stripPlotFile field in the batch options. The plot is built from the per-subject table: one circle series per pair, spread a little sideways, and a median bar. The existing exporter saves it. I am not routing it through the generic --plot machinery because that works on session plots, not on the per-subject results.

The option means nothing without --per-subject, so the validation refuses it, with a message telling the user to add --per-subject. That fits beside the existing refusal of --bootstrap with --per-subject. Other parts change too. main has to start the Qt exporter when only the strip plot is asked for. run_batch has to report an error when the build has no Qt or the table has no values in the chosen dimension. The dimension is 3D only with --overlap 3d. A test should write an SVG during a per-subject run and check that it contains the title "Overlap within subjects (2D)".